Rebuilding a patch's normals after a brush dab costs more than it should. For every grid vertex it looks up the patch's corner indices and vertex table again, repeating work the kernel has just done for the same patch. It also runs when a kernel walked nothing, for example when a layer refuses the patch, so it rewrites normals for vertices that never moved. The normal rebuild should do only what the dab needs: cover exactly the patch the kernel processed, skip patches the kernel did not walk, and give the same normals as today.

Today `FillGridVertices` fills `m_vertexScratch` with one `GridVertex` per grid vertex of the patch. Each record holds the mesh vertex from `corners[vertexTable[k]]`, the quad below-left of it, clamped into the grid, and the padded ring cell `(row + 1) * m_ringSide + column + 1`. Each iteration derives row and column with a divide and a modulo. `RecomputePatchNormals` then walks the same `side × side` grid a second time. It recomputes `q`, looks up the vertex table and corner indices again, and rederives the same ring cell before taking the cross product of the ring's x and y differences. It also indexes `m_cornerIndices` at `4 * q` without the range clamp that `FillGridVertices` applies. The two functions compute the same mapping independently.

The normal pass can read the scratch instead: the ring cell and the target vertex for each k are already there. The catch is that the scratch may not describe the patch being asked about. A kernel can return before filling it, for example when a layer refuses the patch. The buffer can also have just been reallocated with nothing written to it. So I track which patch the scratch holds in a new member, `m_scratchFace`, initialised to 0xFFFFFFFF in the header. I reset it to `tarnix::Mesh::kNone` (probably the same value) in two places: when the buffer is reallocated, so that a failed malloc then returns 0 with the marker already cleared, and in `Tester` just before dispatching through `KernelTable`. It is set to `face` only once the records are about to be written. `RecomputePatchNormals` returns at once when `face != m_scratchFace`. That matches what should happen: a kernel that walked nothing moved nothing, so no normals need rebuilding.

I considered keeping the independent recomputation and only adding a "did the kernel run" flag. That leaves the duplicate table lookups and the unclamped corner access in place. Passing the records in as a parameter was another option, but the normal pass is reached through the brush object, and the scratch already lives there. A face tag on the existing buffer is the smallest change that also guards against stale contents.

While I am in `FillGridVertices` I restructure the loop into rows. A row pointer into `quadTable`, clamped the same way `std::min(row, n - 1)` did, and a per-row ring base replace the per-vertex divide and modulo. The record is written through a running pointer. The stored values must stay identical: same vertex, same quad (`column - 1`, or 0 in column 0), same ring cell. In `RecomputePatchNormals` the packing order into `x`, `y`, `z` from `packed[3]`, `packed[2]`, `packed[1]` and the cross-product orientation comment stay unchanged. I take `m_normals.Data()` once rather than indexing the store per vertex.

Edge cases: the early returns in `FillGridVertices` above the reallocation still need a look, to confirm none of them leaves a stale `m_scratchFace` equal to the current face. The reset in `Tester` should cover them as long as every normal rebuild follows a kernel dispatched from there. I also need to check whether any other caller of `RecomputePatchNormals` reaches it without going through `FillGridVertices` first, because such a caller would now silently skip its work. The header's doc comment changes to say the face must be the one the kernel just walked.

A test should pin down three things. First, for a patch a kernel processes, the rebuilt normals match the old per-vertex formula exactly. Second, when the kernel refuses a patch, the normals stay untouched. Third, the records `FillGridVertices` writes for levels with n of 1 and larger keep the same vertex, quad and ring-cell values the divide-and-modulo version produced. The new throughput benchmark over a level-8 cube then shows whether the restructuring pays off.